The save wizard's split tool knows only marker positions and an optional cue sheet. Marker titles never reach the output, so sections are named from their titles only when a cue sheet is involved. Exporting one section always writes an Ogg file, even when the user names a WAV file. There is no way to save the chosen sections together as one file. Keyboard use also breaks: pressing Space on Next moves focus to Cancel instead of Start, so a second Space does not start the run. Split and export should honour titles and the markers' exact samples, export to WAV, offer one combined output, and keep keyboard focus on the shared button.

Today `ShowSplit` and `ShowExport` take a bare vector of marker positions, and `ShowSplit` also takes a cue sheet string. The wizard stores these as `markers_` and `cueSheet_`. It turns on titled naming on the split page only when the cue sheet is non-empty, and it builds the page's sections with `SectionsFromMarkers`. In `Start`, the export branch also uses `SectionsFromMarkers`. The split branch rebuilds the cuts structure inline from the two members (`.Markers = markers_, .CueSheet = cueSheet_`). Marker titles have no way in, even though that cuts structure is the natural place for them.

So I pass the cuts structure itself, the type `SplitRequest` already carries, through both entry points and keep one `cuts_` member. Adding a third parameter for titles would only widen an already long signature. Passing the whole structure also keeps the split request and the wizard from drifting apart. The titled flag becomes true when there is a cue sheet, or when any title is non-empty. A vector of empty strings must not count, which is why I test each title and not the vector's size. Every place that builds sections from the markers switches to `SectionsAtMarkers`, which cuts at the markers' exact samples as the header comment now promises. When there are no markers, the page still gets `SectionsAtSamples(file, {})`.

For export, the main window's Save As dialog now offers WAV. The planner needs to know which kind of file to write, so I set `options.Wav` from the chosen name with `NamesWavFile`. The section number and file name flow through unchanged.

The split page now has an output choice. Only `Files::EachOwn` keeps the existing per-section `SplitRequest` path with loudness measurement and tagging. The other two choices take a new branch. It applies the page to a `SplitOptions` and sets its `Source` from `SectionsOf(file_, cuts_)`, so titles and the cue sheet shape the sections. It then hands that to `ChosenSectionsAsOneFile`, with a flag for whether the output is `OneStream`. I place this branch after `ExportOneSection` so that an export opening never reaches it.

The focus problem comes from `ShowState` swapping which of `next_`, `start_`, `pause_` and `done_` is visible. When Qt hides the focused button, it passes focus along the chain, which here lands on Cancel. I check whether any of the four had focus before changing visibility. Afterwards I give focus to whichever one is now visible, using `Qt::TabFocusReason`. Checking beforehand matters, because once the button is hidden `hasFocus` no longer says anything useful. I only move focus when one of the shared buttons held it, so a user tabbed onto Back or Cancel keeps their place.

Tests should cover several points:
- Titles alone, with no cue sheet, switch on titled naming, and all-empty titles do not.
- An export to a `.wav` name plans a WAV output.
- Each output choice routes to the right planner.
- After Next, the visible Start button holds focus rather than Cancel.
- After Start, Pause holds it.

Callers in the main window must be updated to build the cuts structure, including titles. I still need to check every other caller of the old signatures.